The benchmark says what one board check costs but guesses at what the undo history costs. Its last line only prints the size of a board value type and says a step holds two of them plus shared cell texts. Nobody knows how much heap a real typed step keeps, or whether keys that change nothing still grow the history. I want measured heap per step from actual typing, shown beside the same figure for no-op keys. I also want undo and redo timed against a board check once the history is long, so memory and speed can be judged on real figures.

Today the program opens boards, times checks on empty, partly filled and full boards, and times a check that recolours every square. It ends with a line that multiplies nothing and measures nothing: it prints sizeof(BoardValue) and says a step holds two such values and shares the cells' texts. That is a claim about the layout, not a figure. Any heap the undo command, the value's members or Qt's own bookkeeping allocate never shows up in it. So I want to replace that line with a real measurement.

To measure, I read the allocator's own count through glibc's mallinfo2, adding uordblks and hblkhd so that both arena blocks and separately mapped blocks count. I take it before and after a long run of keys. This ties the build to glibc's malloc.h, which I accept for a benchmark that passes or fails nothing. A per-object count through sizeof or a custom allocator would miss Qt's allocations, and those are what I am unsure about. I use 20,000 keys so that per-step growth stands well above allocator noise.

The keys have to go through the real path a player takes. For each key I focus the cell with Qt::TabFocusReason, press the digit on the cell, release it on whatever now has focus, and then keep sending posted events until PendingPostedKeys() reports none. Only then has the step closed. If I skipped the drain, keys could merge or stay open, and the step count would be wrong. The digit for key n is (n % 81 + n / 81) % 9 + 1. Each pass over the board therefore writes one more than the pass before, so every key changes its cell. Each row ends complete and no column does, so no "Solved!" ever interrupts the run. For the comparison run, I type into each cell the digit it already holds, which is the digit of the previous pass's key into that index. That run should make zero steps. Its growth per key shows what the history costs when nothing happens.

There are some setup points. I first undo the earlier Open to return to the empty board in entry mode. I reactivate the window and quit with 1 if it never becomes active, because the keys would otherwise go nowhere. Then I do nine warm-up passes so that whatever the window allocates once per kind of board is already there before the first reading. I divide by the maximum of the step count and 1, so a run that somehow makes no steps prints no infinity. I also print the step counts next to the bytes, so a wrong count is visible right away.

With a history of twenty thousand steps in place, I time undo, redo and a plain CheckBoard in the same loop. I reuse the existing undos, redos and checks vectors and StepRuns after clearing them, and print their medians with the history's size. That answers whether undo or redo slows down as the stack deepens, measured against the cost of one check. The header comment changes to say the program now reports these figures too.

Elsewhere, PendingPostedKeys must be reachable from cell/PostedKeys.h. I probably only need to include it, but that still needs a look. A sound run should show exactly Keys steps for the changing keys and none for the unchanged ones. That is the thing to check by eye, since nothing here asserts it.